Numbers written by the fixed-point and exponent formatters depend on the process's C numeric locale. If any window switches LC_NUMERIC to a comma-decimal locale, saved files come out with commas instead of periods. Output should stay the same whatever locale is active.

Right now FormatFixed and FormatExponent build their text with snprintf using "%.*f" and "%.*e". They then call SetSeparator to put in the caller's chosen decimalSep. Printf looks at LC_NUMERIC, so when some window sets a comma locale, the buffer already holds a comma. SetSeparator probably looks for the period it expects, so the comma stays in, or the result is otherwise wrong, and that text goes into files. I could save and restore the locale around each call, or use a locale-specific stream. Both are clumsy and not thread-friendly. std::to_chars with chars_format::fixed or scientific and the same precision never uses the locale and always writes a period, so SetSeparator keeps getting the input it expects.

to_chars does not null-terminate, so I build the string from buf up to res.ptr. The FormatExponent code after this reads 'e' and the exponent sign. Scientific to_chars should give the same mantissa/e/sign/exponent shape as printf, but I will check the exponent's digit count against what the later parsing expects. The existing clamp of digits to 30 keeps output inside the buffers. The include for charconv needs adding, and the compiler must support floating-point to_chars. A test should set a comma LC_NUMERIC locale and check that both functions give the same output as under the "C" locale, with large and negative values included.